Every window that grows its controls with the shared growing layout has to wire it up by hand. Each one overrides resizeEvent to reapply the layout and hideEvent to store its size under a settings key, and keeps the layout in an optional member. The play window and the notes dialog repeat this boilerplate, and a new window could easily forget half of it. A window should only need to name its settings key and say which controls grow.

Right now FrmMain and FrmNotes each hold a std::optional<GrowingLayout>, emplace it after the controls are placed, and call Restore with a key. They then forward resizeEvent to Apply and call Remember with the same key in hideEvent. FrmNotes has a file-local kSizeKey just so the key is not written twice. The layout is a passive helper that depends on its owner calling it at the right moments. I want it to watch the window itself. It becomes a QObject parented to the window and installs itself as an event filter. On Resize it applies, and on Hide it writes the window's size under a key it got at construction. The filter returns the base eventFilter result, so the window still gets the events. Qt ownership replaces the optional. BuildGrowth makes a plain `new GrowingLayout(this, "frmMain/size")` and calls Restore with no argument. Apply and Remember leave the public interface.

FrmMain still needs hideEvent to hide the map, so it keeps that override and drops only the size call. Its resizeEvent goes away, as do both overrides in FrmNotes and its key constant. The headers no longer include growing_layout.h; the .cpp files include it. A test should check three things. Resizing places the controls with no override in the window. Hiding stores the size under the given key. A stored size smaller than the usual one grows back to it.